The stream server presents one device at a time. Other devices that said hello wait in a hidden line, and the application hears about each one only when its turn comes. So the person at the PC can never see or choose among all the devices that want to connect. Media, notices and address lookups are not tied to a particular device, so something decided or produced for one device can reach the next one. The server should report every answered device by a stable session number and let the application decide which single session to open. Every later action should name its session.

Today the server keeps a line. It shows only its current client to the application through On_Device_ClientConnected, and the hello of a queued device arrives only after the previous client departs. The application has to call CurrentSession inside that callback to learn which client it is talking about. It calls ClientAddress right away because the client may be gone before the GUI thread asks. CloseSession is guarded by the session number, but little else is. NotifyResolutionChanged, SendScreenInfo, PushH264Packet and PushAudioPacket all act on whoever is current at that moment. The close notice is a separate SendCloseReason, and the application waits 1000 ms before it disconnects.

The root cause is that the server, not the application, decides who is admitted and when. Most calls carry no session identity. A frame captured for a client that has just left can be queued for the next client in line. A question about one device cannot list the others because the application has never heard of them. The approval flow needs all waiting devices in one question, with a pick among them. That cannot be built on top of the line.

One option is to keep the line and add only a query for the waiting devices, or to tag just CloseSession, which is roughly what exists now. That still leaves admission order with the server and leaves pushes and notices untagged. Instead, I make the session number the single name for a command connection from its hello to its end, and numbers are never reused. On_Device_ClientConnected and On_Device_ClientDisconnected both take the session number. Answered devices wait until the application calls OpenSession. OpenSession returns false and changes nothing when that session is not waiting or another session is already open. Pushes, notices and the address lookup all take the session, and pushes and notices for a session that is not open are dropped. CloseSession sends the notice and then ends the session by itself, for a waiting or an open session. That removes both SendCloseReason and the timed disconnect in the application. Disconnect ends the open session without a notice. OpenSessionId reports the open session, or 0.

Several edge cases need care. A device can go between the callback and the application's OpenSession, or while it is ending; OpenSession must refuse both. The departure callback must fire exactly once per session whose hello reached the application, whatever the cause, including CloseSession on a waiting device. It never fires for connections that dropped before their hello, and never while the server is being deleted. Deletion should now give every answered device the close notice and still return all queued packets to the pool. Commands and mouse events arrive only for the open session.

The application changes along with this. It tracks waiting sessions and the open session itself, which probably replaces the question recheck timer, the media_open_ flag under media_lock_ and the close delay. RestartServer clears the waiting devices and ends the open session. The producers and the display watcher need to pass the session they serve. Whatever answers the approval question has to name rows by session number. That is worth a careful look.

In the tests, the recording callback needs a server pointer so it can open the longest-waiting device, much as the application does with the question off. It also records departed sessions. The tests should pin down the following. A second device is reported at once but gets no media until it is opened. OpenSession fails while another session is open and for a departed session. Pushes tagged with a stale session are dropped. CloseSession on a waiting device reports its departure. Deleting the server reports no departures and leaves the pool empty.